In the XPS converter, several places walk an XML element's children, keep only those with a given name, and act on each one. Each place writes out the same counted loop with its own name check, so the pattern is repeated. I want it expressed once and reused, so the loops stay consistent and are easier to read. Converter behaviour must not change.

ReportImageBrushes has two nested loops. The outer one counts the children of the path once and skips any that are not named "Path.Fill". The inner one does the same for "ImageBrush". For each brush, it resolves the part name from ImageSource against pageName, appends the extension and name to the log, and extracts the entry into a discarding stream, so a missing image still fails its page. ConvertSequence and ConvertDocument use the same counted loop for DocumentReference and PageContent. Those two also need the child's index, because it becomes the document or page number.

I am adding one helper next to the XML item declarations. It takes the parent, a name and a visitor, reads the child count once before the first visit as the current loops do, and calls the visitor with the child and its index. Passing the index is what lets all three call sites use it. ReportImageBrushes ignores the index. The lambdas capture by reference, so log_ and ZipArchiverXPS are reached as before. The existing conversion tests should show no change in log lines or output, including for a page with an image brush.